A walk session currently assumes its host is alone on the document. When another host works on the same document meanwhile, the walk cannot know this, so checks that rely on being alone may misfire. The session should be able to tell it when the document is shared.

SessionOptions already carries what a session needs to know: the files folder, the hang limit, whether the host opens a new document, and the two descriptors. SessionEnvironment turns each of these into a TARVO_WALK_* variable for the walk side. Nothing in it says that another host may be editing the same document at the same time. So when the walk compares what it saved with what it later reads back, a change made by the other host would look like a failure.

I want a shared boolean next to opensNew. It defaults to false, so existing callers keep today's behaviour. SessionEnvironment exports it as TARVO_WALK_SHARED, "1" or "0", in the same form as TARVO_WALK_NEW. The code that reads that variable in the walk, and whatever code sets shared when two hosts are started, still needs a look. A test should check that the variable appears with "0" by default and with "1" when shared is set.